The engine's Database and Recordset are tied directly to SQLite. They reach into the raw sqlite3 handle, prepare statements themselves and write rows back by rowid. That leaves no room for another kind of database behind the same DAO-style interface. I want Database and Recordset to stay exactly as callers use them today: Execute, RecordsAffected, OpenRecordset, Edit/Update and transactions. All backend-specific work should sit behind one connection that each backend provides. Callers also need a way to ask a Database whether it supports savepoints, since not every backend will. SQLite behaviour must not change.

Database.cpp does SQLite work throughout. Execute translates the Jet text with TranslateJetSql and prepares each statement in turn. It steps each one and adds sqlite3_changes64 only when sqlite3_total_changes64 moved, then stores the total in connection_->recordsAffected. OpenRecordset, for an updatable dynaset, rewrites the select to put rowid first as "__rowid__". It keeps the result editable only when every other column is a plain column of one main-database table whose rowid is an INTEGER primary key; otherwise it falls back to a read-only open. It also rejects empty text, trailing statements and statements that change data. The transaction calls issue "begin immediate", "commit", savepoint SQL and so on through run() on connection_->db. Recordset::Update likewise builds "update ... where rowid = ?", raises errRecordDeleted on zero changes and re-reads the row. DBEngine::OpenDatabase opens the handle and sets the busy timeout, locking mode and cache size.

A second backend cannot fit into this, because the shape of the data is SQLite-specific. Recordset::Rows carries rowids, and another database has no rowid. So the contract becomes an abstract Connection with one method per duty: name, execute, query, updateRow, the transaction and savepoint calls, inTransaction, supportsSavepoints and setBusyTimeout. Rows moves out to stand alone. In place of rowids it holds keyColumns and a key per row, and writable() replaces the check Recordset's constructor did by hand. The recordset only carries keys; the backend fills them and reads them back. That lets a backend use a real primary key where it has no rowid.

The other route the code suggests is keeping the concrete Connection struct and branching on backend type inside Database and Recordset. I'd rather not do that. The rowid injection, the column-origin checks and the statement caching are all SQLite knowledge, and branching would spread each future backend's rules across every caller. With the interface, Database shrinks to forwarding calls. OpenRecordset only decides whether the caller asked for an editable dynaset, and query decides whether the rows can actually be written back.

RecordsAffected needs care. It moves from the shared connection onto the Database as recordsAffected_. Execute zeroes it before calling execute, so a statement that throws leaves 0 reported, as the old code did. I also need to keep the rule that Update only touches the backend when some field was edited; Recordset now checks that before calling updateRow. Savepoints get a capability question, SupportsSavepoints, on Database, because the interface lets a backend refuse them with errInvalidOperation.

Everything removed here has to reappear in a SQLite implementation of Connection. That covers the rowid injection, plainColumnsOfOneTable, checkRecordsetStatement, the multi-statement loop and the immediate begin. It probably belongs in the sqlite header DBEngine now includes. The opening steps move there too: the busy timeout, the exclusive locking pragma, the schema check that turns a corrupt file into a not-a-database error, and the cache size. Name() now returns connection_->name(), so that implementation must keep returning the path. The Database and Recordset headers also need a look, since their declarations and the old Recordset::Rows type have to follow.

Tests should pin down that SQLite behaviour is unchanged. RecordsAffected after an update across several rows should hold. A dynaset over one table should be editable and write back, with the row re-read after a type conversion. Joins, groups and read-only opens should stay non-editable. Multiple statements, empty text and data-changing statements should still raise errInvalidOperation. Editing a row deleted meanwhile should give errRecordDeleted. Savepoint rollback and release should still work, and SupportsSavepoints should be true for SQLite.